The loaded firmware images live in process-wide globals: the program image, its controller and app parts, the passthrough image, both headers, and the two-part flag. Every load, store and version lookup reads and writes that shared state, and a reset routine exists only to wipe it. Tests cannot hold two programs side by side, and callers pick a part with a pair of bools that are easy to mix up. I want the caller to own the program and passthrough records, and choosing the whole image or one part to be a single explicit choice. Load, store and version-text behaviour must stay as it is.

Right now this file defines ProgramImage, ControllerPart, AppPart, PassthroughImage, ProgramHeader, AppHeader and TwoPartImage at namespace scope. AdoptProgramImage clears the two part views, adopts the buffer into ProgramImage, and for a two-part image cuts ControllerPart at 0 and AppPart at kAppPartOffset. The cut uses CutPart, which reads ProgramImage directly. ImageVersionText takes (singlePart, appSelected), and ResetImages zeroes everything. On the sending side, SelectedImage and SelectedHeader repeat the same bool logic over the globals. None of this can run twice in one process without leaking state between runs. That is the reason ResetImages exists at all.

I am replacing the globals with one record for the default program: the whole image, the two part views, the header, the app header and the twoPart flag. Every function gets that record, or the single FirmwareImage for the passthrough image. CutPart takes the whole image as a parameter instead of reaching for a global. Clearing the parts happens in three places, so it becomes a small helper. I am not bundling the passthrough image into the program record. The two are loaded separately, and keeping them apart means AdoptPassthroughImage only needs a FirmwareImage pointer.

The bool pair becomes an enum with the values whole, controller and app. The mapping has to match the old behaviour exactly. singlePart=false meant the whole image, which for two parts gives the version text "controller | app". singlePart=true with appSelected gave the app part and AppHeader. Otherwise it gave the controller part with ProgramHeader. For a one-part image, every choice collapses to the whole image and its header. I also want a single selector that builds what one transfer needs: the image pointer, the header, the twoPart flag, the part, and the version text. Then SendFirmwareInfo can take that one object instead of re-deriving everything from globals. The transfer points into the program record, so the record has to outlive it.

The views need care. The parts point into image.data, which lives in the image's storage vector. Moving the record moves that heap buffer along, so the views stay valid. Copying the record leaves them pointing at the old buffer. I will say so in the header. StoreProgramImage still copies the bytes before anything is released, because they may lie inside the current program->image. When the copy fails, it clears the parts and the image. When a cut fails, it clears only the parts. In neither case does it touch the headers or twoPart, and the header comment should say so. StorePassthroughImage goes away, and ResetImages has nothing left to reset. Anything that still calls either of them needs a look.

Other files change along with this one. The declarations in the header change. The loaders now take the record they fill. The transfer code takes the selected transfer instead of two bools, and it probably stops keeping its own global counter of bytes sent. Every caller that passed singlePart/appSelected or read the globals has to be found and moved over to the records.

Tests should cover the following. Storing a two-part image gives parts at offsets 0 and the app offset with their own CRCs. After the record is moved, the parts still point into the moved image. A part whose length comes out as 0 leaves both parts empty and returns 0, while the headers stay as they were. Storing from a range inside the current image works. For each of the three choices on one-part and two-part images, the version text and the selected header match the old behaviour. Finally, two independent records do not disturb each other.